When the board border is narrow, the resize corner overlaps the h1 square. A press there should start a resize when the board is resizable, and lift the piece on h1 when it is not. The two should never both happen, and never neither.

With SetSizeOfBorder(4), the bottom-right resize grab area extends past the border into the square area. So a point like (width-6, width-6) returns H1 from SquareAtPoint. Two handlers may compete for the same press. The resize handling probably has to come first when SetResizable(true) is set, and it has to consume the press so no drag of the rook starts. When resizing is off, the corner must not be special at all, and the press goes through the normal piece-lifting path. I still need to check the press handler and see what order it tests these in.

The test should loop over both settings. It asserts first that the corner really lies on H1, so the premise can't quietly fail if the geometry changes. Then it presses, nudges by one pixel, drags to (600,450) and releases. When resizable, nothing is lifted, the width becomes 600 and no events fire. When not resizable, the rook is lifted, the width stays unchanged, and the drop reports "illegal h1".